When someone copies Taluno1's 100-toss table in English, follows it with a plain list, and then a "Lowest balance" row, the result should match the Japanese copy of the same thing: 100 people, 4 tosses at 60 %, with -100×1, -3×1 and 1×2. The English label row should count as one value, as 最低の釣り銭枚数 already does, so copies in either language give the same pool.

The English test case currently builds its input from a 100-toss table, then the list "−3, 1", then a second toss table with a single toss. It expects 5 tosses with 1×3. That checks a list placed between two tables, but it does not check what the Japanese case already covers: a lowest-balance row after the list. The Japanese case pairs "−3、1" with "最低の釣り銭枚数\t1" and expects "100人 4回 60%: -100×1 -3×1 1×2". I want the English copy to give exactly that line, so the lowest-balance label has to be read in both languages, not only in Japanese.

I will replace the second toss table in englishTosses with "Lowest balance\t1", rename the row to say a list and a lowest value follow the copy, and expect 4 tosses with 1×2. The row is built while useLanguage("en") is active, so tossTable produces English headers. The label row must therefore be read as one value of 1, not skipped and not treated as a table header. I still need to check whether the parser already knows the English label or whether its label matching needs the English text added next to the Japanese one. Either way, this test pins down the same output for both languages.